When a workbook file is slow to read, closing the main window does not end the program promptly. The read carries on off the GUI thread until the whole file is parsed, and nothing can cut it short. The same happens when the early read, which starts before the window exists, has to be thrown away because the file changed. Closing the window, or dropping a read that is no longer wanted, should make that read stop between its pieces. The program should not sit waiting for a read whose result nobody will use.

Today BackgroundRead takes a WorkbookFileReader, which is a function of the path alone. It runs that function on a worker thread and stores the model or the exception in the shared outcome. Its destructor simply joins the worker. WaitWhileEventsRun keeps processing Qt events until the read reports done, and ReadWhileEventsRun either reads inline when there is no application or wraps a BackgroundRead around the read. None of these paths can tell the reader to quit. So a window closed during a long read still leaves the program waiting, or a dropped early read blocked in a join, until parsing ends.

My plan is to switch the reader type to a stoppable one that also receives a ReadStop. The outcome will hold that stop, and the worker will pass it in. Take's inline fallback will pass it too. The destructor will return at once if there is no worker. Otherwise it will call Stop() and then join, so a read nobody waits on is cut short rather than finished. WaitWhileEventsRun and ReadWhileEventsRun will take a GiveUp predicate. After each processEvents round, if the predicate says to give up, the read is stopped. The loop keeps going until done() and then Take() rethrows, which will presumably be ReadStopped from the reader. When there is no application, a fresh ReadStop is passed that nobody ever requests. I am polling a predicate rather than wiring a signal because the window's closed() flag is already what Program checks after the read. Program's default reader must pass the stop into LoadWorkbookFile through WorkbookReadControl, and the parsing side, including ZipPackage::stopOn, probably needs to check it between pieces.

The tests should cover three things. A read that runs until stopped must end quickly once the wait gives up, and the wait should end with ReadStopped. Dropping an early read must return at once without joining. A counting reader must still be called exactly once.